When a colour table record runs on from one line into a line longer than 1 MiB, the error report is misleading. It probably quotes the earlier, valid line as if that line were at fault, and its reason does not say which line is too long. The report should name the oversized line by its number, give the size limit, and quote no line at all.

Today `rline_fault` handles a non-EOF failure by copying `unit_read_why(unit)` into the reason. It does not touch `fault.has_line` or `fault.line`. For a record that spans several lines, those fields probably still hold the line read before the failure, here line 2, so the report would print it under " LINE:" as the culprit. The unit drops an oversized line without reading it, so there is nothing from that line to quote. Its number, taken from `unit_lines_read`, is the only thing that identifies it. I will read that count once, before the EOF branch. On any failed read other than end of file I will clear the quoted line, and when `unit_line_too_long` is true I will build the reason as "line N is longer than 1048576 bytes" from `max_record_bytes`. The EOF path keeps its current reason text.

The colour-table test writes a header, a record beginning "0 90 90" on line 2, then more than 2^20 spaces, then "90 Bkg". It checks that the report reads "WHILE READING LINE NUMBER    2", then the line-3 reason, then that the file is closed. It also checks that the output contains no " LINE:" and no "END OF FILE". The free-format read tests should cover both a too-long line in the middle of a record and one that is the first line of the file.